Page extraction now rebuilds the page tree and turns removed pages into null objects, but the tests cannot tell where a page's links lead in the file that comes out. A link might still reach a kept page under its new number, might point at a page that is gone, or might be broken. The test helpers need a way to read an output file through qpdf and get, for each page in order, the page number each of its link annotations shows. That way extraction tests can check links against a reader other than our own engine.

Today `form_report` is the only helper that looks inside `qpdf --json` output. It runs `sh -c` with `--json-key=acroform` hard-wired, sends standard output and standard error to two temp files, parses the JSON without exceptions, and returns early when the parse is discarded or has no `acroform`. For link checks I need the same plumbing with other keys. Copying that shell line would give two places to keep in step. So I am splitting out `qpdf_json`, which takes a list of keys and returns the exit code, the warnings and the parsed JSON, with an empty object when nothing parsed. `form_report` becomes a thin reader over it and keeps the same early return when `acroform` is missing. The header needs the nlohmann include for the struct.

To follow links I need the raw object graph, not just qpdf's page summary. So I ask for `pages` and `qpdf`. The `pages` entries give each page's object as an "N G R" string in document order, and I map each one to its 1-based number. The `qpdf` value's second element holds the objects keyed "obj:N G R", each with a `value`, plus `trailer`. A small `JsonObjects` wrapper follows references, reads dictionary keys through them, finds the catalog from `/Root`, and searches a name tree through `/Names` pairs and then `/Kids`. A reference is any string ending in " R". That is a heuristic, but it is probably good enough for fixtures whose strings qpdf writes with a prefix.

Resolving a destination has several forms. An explicit array whose first item is a reference gives a page, or 0 if that object is not in the page list. That case covers links to pages that extraction nulled out. A dictionary with `/D` is followed into `/D`. A name, a string starting with "/", is looked up in the catalog's `/Dests`. Any other string is looked up in the `/Names /Dests` tree. Both sides of that lookup are compared in the encoded form qpdf writes, so they should match. For the annotation itself, `/Dest` wins; otherwise I use the `/D` of `/A`, and anything else gives 0.

Named destinations can point at each other, so the recursive lambda stops after a depth of 4 and returns 0. I write it as a `std::function`, which needs `<functional>`, and the page map needs `<map>`. Annotations that don't resolve to a dictionary, or whose `/Subtype` is not `/Link`, are skipped and don't take a slot. If qpdf fails or there is no `pages` key, the helper throws with the warnings. A silent empty result could pass a test that should fail.

Reading through qpdf rather than our own loader is the point. The extraction code now flattens the tree with `set_page_list` and replaces removed page objects with null. A check that goes through the same library calls would share its blind spots. qpdf's JSON shows what any reader would find in the file.

Tests should use the `linked_pages` fixture, where page p links by `/Dest [next /Fit]` to the next page and the last page links to the first. Before extraction, `link_targets` should return 2, 3, …, 1, one entry per page. After keeping a subset, a kept page whose target was also kept should report the target's new number. A page whose target was removed should report 0. The number of entries should equal the number of kept pages. It is also worth pinning `form_report` on an existing form fixture so the refactor leaves its results unchanged.